When a new height sample scrolls the profile bitmap, clearing each newly exposed column and laying the grid dots into it goes through the general line painter once per column and once per grid row. That is wasteful, and the grid rows are recomputed on every scroll step. Clearing the column and placing the grid dots should write those pixels directly, and the result should look exactly the same.

In AddHeights, each scroll step clears the new column with PaintLine from {x, 0} to {x, h}. Then, for every row from HeightGridRows(h), it draws a one-pixel olive segment from {x, row} to {x + 1, row}. HeightGridRows is called again inside the loop over k, so with many samples the same rows are worked out again and again, and PaintLine carries general line setup just to set single pixels. I want to call HeightGridRows once, before the loop, since h does not change. Then I write kBlack into scanLine(y)[x] for y from 0 up to but not including h, and kOlive into scanLine(row)[x] for each grid row.

I have to check how PaintLine treats its end pixel. The existing comment says the clear must reach the bottom row, so a line ending on that row would leave its last pixel undrawn. Either way, walking y up to h - 1 covers every row. A raw write has no clipping, so I guard each grid row with 0 <= row < h. I should also confirm that x always lies inside the bitmap width here. A test should pin down that the bitmap is unchanged: the new column is black in every row, grid pixels are olive, and a trace pixel laid after the grid stays on top.